When torv-render is given a model it cannot import, or a scene whose models hold only points or lines, the failure message does not help. Opening a broken model file directly reports that "the scene … places no models", which is misleading. A failed model in a scene is reported without the importer's reason. A points-only model passes every check and yields an empty picture with no explanation. The tool should stop with one clear line: the file could not be imported, with the importer's own reason, or nothing in it has triangles to draw.

Right now checkScene only looks at the window after it has started. If the scene root has no children, it returns "the scene <path> places no models". That happens even when the path is a model file that simply failed to import, which is probably the filesToOpen route. If a placed instance has a mesh that did not upload, it says "model NAME could not be imported" and gives no cause. Nothing checks for triangles, so a model of points or lines gets through and the picture comes out blank. The importer's actual reason only ever appears on standard output, mixed in with everything else the start prints.

I am not going to add an error channel through importModel. Instead, checkScene gets what the start printed, and the caller captures standard output around window.start() and holds it back. That way a failure prints its one line and nothing else. I look for the first line beginning "Error while loading Collada file: ". The reason is the text after that prefix, or the next line when the prefix ends the line. If a reason is found it is appended as ": reason". If none is found the messages are unchanged apart from the new wording for the model case. When nothing is placed, I use classifyFile on the path. A FileKind::Model gets "cannot import <path>" plus the reason. A real scene keeps the "places no models" text. The per-model message also gains the reason.

Then comes the drawable check. For each root child I take placedInstance(node) and ask hasTriangles on its mesh. Both come from the PlacedInstances header, and hasTriangles returns false for a mesh that is not uploaded or has no triangle primitive. If no instance qualifies, I refuse with "nothing drawable…". This check runs after the import checks, so a failed import keeps its more specific message. It also runs before the --select range check. One model with triangles is enough, so a scene mixing triangles and points still renders. The loader's new warning about such models goes into the captured output. Separately, frameObjects has dropped its near-plane argument, so the --camera-fit call in applyView must drop window.nearPlane.

Tests should cover several cases. A broken model file should give "cannot import <path>: <reason>", including the case where the reason sits on the following line. A scene with a failed model should carry the reason too. A lines-only model should give "nothing drawable". A mixed scene should render. A scene with no models should still say it places no models.